The column-index constants for the ratio grid, along with those for the nutrient and feed grids, sit under terse namespaces such as `bmo`. Nobody can tell from the name which grid a constant belongs to. The problem layer is moving these to clearer, descriptive namespaces, and the solution-filling code for ratio rows still refers to the old abbreviation. This code should use the new names so that it builds against the renamed constants and reads clearly. Behaviour must not change: the same cells are padded, filled and compared as before.

This file fills solution data into ratio and group rows. For ratio rows it uses a local alias, `bmo`, for `problem::bmo`. That alias supplies every ratio column index the code touches. It sets up the `kRatioCells` table of solution, shadow, previous, previous-change, saved and saved-change cells. `namedRatioRow` uses it to check that `NUMERATOR` and `DENOMINATOR` are present and not blank. `fillRatioSolution` uses it to pad each named row to `CELLS` before handing it to `fillRow`. `takeAvailableRatios` uses it to write `AVAILABLE`, reformatted to the given decimals, and, when the row has a nonzero solution, to copy `AVAILABLE_CHANGE` from the problem rows.

The need comes from the problem layer. The ratio constants are moving to a descriptive namespace, `problem::ratio2`, and the nutrient and feed constants move to `nutrient2` and `feed2` alongside them. Once that happens, `problem::bmo` probably stops existing, so this file has to follow. The code that fills nutrient rows, `emptySolution` and `ADDRESULTS1`, and the ratio tests need the same update. I'll make them together so the tree builds as one.

I could keep the local alias spelled `bmo` and only point it at `problem::ratio2`. That would be a one-line edit, but it keeps the cryptic spelling at every use site, which defeats the point of the rename. I could also leave a compatibility alias in the problem header, but that invites new code to keep using the old name. Renaming the local alias to `ratio2` so it matches the namespace is the clearer choice and keeps this file consistent with the others. The `grp` alias and `kGroupCells` stay as they are, since the group namespace is not part of this rename.

The edit should be mechanical, but it is only safe if `problem::ratio2` has the same members with the same values as the old `bmo`. Those members are `SOLUTION`, `SHADOW`, `PREVIOUS`, `PREVIOUS_CHANGE`, `SAVED`, `SAVED_CHANGE`, `NUMERATOR`, `DENOMINATOR`, `AVAILABLE`, `AVAILABLE_CHANGE` and `CELLS`. If any index shifted, `pad` and the bounds checks such as `row.size() > DENOMINATOR` and `from.size() <= AVAILABLE` would silently touch different cells. I still need to check the header to confirm the values are unchanged. Any name that is missing will fail at compile time rather than at run time.

For tests, the existing ratio tests should move to the new name without changing any expected value. Those are the first-run case, the later-run comparison cases and the run-without-a-ration case. They build rows with `ratio2::CELLS`, set numerator, denominator, solution and saved cells, then check solution, shadow, previous and change cells. If they pass with the same expectations, that pins down that the rename left behaviour intact.